The serial-port header still uses the old formatting: `Type& name` for references and long declarations wrapped over several lines. That clashes with the rest of the project, which is being reformatted to one consistent style. The header should match it, with no change in behaviour or API.

The header declares listSerialPorts, devicePathForPort and devicePathForName. Each puts the ampersand next to the type (`const std::string& programDir`, `const PortScanRoots& roots`) and wraps its parameters onto a second line. The implementation, the test helpers and the exported-library code are being moved to the new style in the same pass. That style binds `&` and `*` to the name, puts a space before brace initialisers and allows a longer line limit. This header is the last place that still mixes the two styles.

I reformat the three declarations only. Each goes on one line with `&` bound to the name. The default `roots = {}` and all comments stay exactly as they are. I don't hand-edit anything beyond that; the formatter configuration should drive it, so later runs leave the file alone. Nothing behaves differently, so no new test is needed. The existing port-listing tests should still build and pass, which confirms the signatures match their definitions.